During a slow back-end call, such as sending an order, the till should show which service it is waiting on. Sometimes the notice does not show. This happens when no window has focus, for example right after a dialog closes, because then there is no current window for the notice to go on. When the notice does show, it is cramped and its text wraps awkwardly. The panel may also paint before its layout is settled, because the wait can start before the event loop runs again. The notice must reliably appear, readable, on the visible window.

FrontWindow() picks the window that hosts the WaitOverlay. It first returns the active modal widget if there is one, and otherwise falls back to Platform::Window::Current(), but only when HasCurrent() is true. In the order flow a confirmation dialog has just closed, so there is probably no modal and no current window at that moment, and nullptr comes back. I will widen the search in order: the modal widget, then QApplication::activeWindow(), then the platform's current window. Last, I walk topLevelWidgets() from the back and take the first one that is visible and a real window. I skip menus and tooltips, because an open popup or hover tip must not receive the overlay. I could have changed Platform::Window to remember the last window, but that would reach into other code. Asking Qt what is actually on screen is more local to this file.

For the panel, I widen the minimum from 420 to 520 and give the inner layout explicit margins and spacing. I drop word wrap on both labels so the step and the wait text stay on one line each. The wait text gets a slightly larger font.

The painting problem is in Refresh(). It sets the geometry, raises the overlay and calls repaint(). But the caller's blocking wait may never give the event loop a turn, so the layouts may not yet have sized the panel. Before repainting I will activate the overlay's own layout and every child layout. That needs the QLayout include.

The test should start a slow SubmitOrder right after the sale's dialogs close. Partway through the wait it should check that the overlay is visible and that WaitText() starts with "Sending the order: the till is waiting for the service at 127.0.0.1:". It should also save a screenshot, and confirm the overlay is hidden once the call returns.